Opening a scheme file reads every level column of every row in the slope tables (路堤边坡, 路堑边坡), even though most rows use only a few levels. That makes opening large files slower than it needs to be. The wanted outcome is that opening does less work on columns no row can use. It must still catch any value lying past a row's 边坡总级数, whether that value sits below or above the table's greatest level count. When it finds one, the road must be left unsaved and named in the open message as it is today, so the data is never silently lost.

Today the reader decodes each data column of a slope row in DecodeRow. It treats any non-null value at a column index past ColumnsInUse as a value beyond the row's levels and reports it through a null `why`. To do that, every level column has to be selected and carried for every row, up to the last one the table defines. A file whose rows use at most a handful of levels still pays for all of them.

My plan is to ask the source for the greatest 边坡总级数 before building the select list. Columns that no row can use are then placed last and only looked at for a value. The source hands back one value in their place: the position of the first that holds something, or NULL. For SQLite this is a CASE expression the engine evaluates. For Access the table is read whole anyway, so Greatest gives nothing and the same collapse happens in memory. I prefer this to dropping those columns outright, because a stray value up there would then vanish without notice. I also prefer it to a separate existence query per column, which would read the table again. DecodeRow takes an `end` so it stops at the columns it really reads.

The edge cases are where the two regions meet. A value past a row's count but below the table's greatest count is still read as an ordinary column and flagged by the existing `c >= inUse` check. A value above the greatest count is found only through the looked-at value, and the reader has to turn that position back into the right column name for the message. A count that is not a number, such as '三', means the greatest value is not a number either. In that case every column must be read, and that row's count is reported as its own problem.

The test should build 路堤边坡 and 路堑边坡 tables in four roads. It should cover a valid fifth-level value, a value in 4级平台宽度 with a count of 2, a value in 30级平台横坡 with a count of 1, and a worded count. It expects one message naming each offending road, table, row and column. Only 主线 should be loaded whole, with its 5级边坡系数 kept as 1.5.